The content server accepts any request target that fits in a connection's memory. That is several kilobytes, and each such request is also written into the log in full. Very long addresses are never legitimate content paths, and they bloat the log. The server should refuse targets beyond a configurable length with "414 URI Too Long", and log lines should show only a bounded, marked-off prefix of any target.

Right now the completion handler takes the target recorded for the request, hands it straight to server.answer, and logs logtext(target) whole. The only bound on length is the per-connection memory. With the limits' comment about that memory rewritten and the default lowered to 8 KiB, and a separate maxTarget of 2048 defined next to it, the handler should enforce maxTarget itself. When target.size() is greater than m_limits.maxTarget, I answer 414 with a notfoundpage body and do not call answer() at all, so routing never sees the oversized path. A target exactly at the limit still goes through. A request with no state has an empty target and behaves as it does today.

Logging is a separate bound. Even a target at maxTarget can be 2048 bytes, which is too much for one log line. I truncate to a fixed number of bytes with substr before calling logtext and append "..." when the cut happens. Cutting before escaping means the limit counts raw bytes, not escaped output. It may split a multibyte sequence, which logtext probably renders harmlessly. Tests should pin several things: the 414 just above maxTarget, a normal answer exactly at it, and the truncation marker appearing only when the target exceeds the log cap.